The statistics report (STATPRINT) prints the minimum, maximum, total, mean and S.D. of each field with the field's decimals, and at least two. For fields with many decimals, or for very large values, these columns show digits the double does not really hold. A value of 8.8 can print with a stray 1 at the end, and a sum of two-decimal values can print its binary rounding. The report should show every digit the double keeps and none it does not, padded to the field's decimals (two at least), so that the printed figures match what the data holds.

Right now each numeric column in STATPRINT (Minimum, Maximum, Total, Mean, S.D.) builds its cell with Value::Num(x, std::max(2, nDec)). That asks for a fixed number of decimals from the binary double. When nDec is large, or the value is large enough that the requested decimals go past the digits a double carries, the formatting exposes the binary value's tail. An example is 8.800000000000001 where the field holds 8.8.

The cure is already shared elsewhere. KEPTDIGITS produces the shortest decimals that read back as the same double, then pads with zeros to the wanted count. TimeText in the survival code now calls it directly, and SUMMARYNUMBER builds its text on it too. I'll write one local lambda, figure(x, nDec), that returns Value::Char(KEPTDIGITS(x, std::max(2, nDec))), and route all five columns through it. Keeping the std::max(2, …) floor means the decimal count stays as it was for ordinary fields; only the spurious trailing digits go away.

The cell becomes a character value instead of a number, which could matter for alignment and width in the report. The column sizes stay as they are. I still need to check that TRColumn right-aligns or otherwise lays out a Char value sensibly, and that no caller formats these cells as numbers afterwards. Whether the figures passed in are already cleaned also still needs a look. SUMCALC now rounds sums to the decimals the values hold via KEPTSUM, but the stats feeding STATPRINT may come from elsewhere. KEPTDIGITS only stops the printing from inventing digits; it does not undo drift in the computation.

A test should run the statistics on a field with many decimals, such as fifteen near 1e-9, and check that the printed minimum and maximum match the field's text exactly. It should do the same on two-decimal values near ±1e12, checking the total and mean carry no stray trailing digits. A case with nDec of 0 or 1 should confirm that two decimals still print.